The shipped platform code carries things that exist only for tests. The recording doubles for message boxes, the desktop and automation live in the production namespace and source. A counter of running xdg-open processes is also exposed on the desktop class just so one test can wait on it. I want the test doubles kept apart from the code we ship, and no production hooks that only tests use. The web page opener tests must still check the same behaviour, including the xdg-open test's reliable wait for the launched opener to finish before it looks at what was reported.

Today the web page opener test builds its doubles as `platform::RecordingMessageBoxes`, `platform::RecordingDesktop` and `platform::RecordingAutomation`. Those are implemented in the same source as the real browser object. The failure test also makes a `platform::ClassRegistry` with nothing registered, to stand for a runtime that cannot create the browser. The xdg-open test then waits up to 10000 ms on `QtDesktop::openersRunning() == 0`, which reads the internal `xdgOpenRuns` count. That accessor serves no caller in the program. It is there only so the test knows when the asynchronous opener has finished and any late report has been made.

I plan to move the recorders into a support namespace behind their own headers, `recording_automation.h` and `recording_message_boxes.h`. `run_handler.h` is a separate header as well. Production then only needs a small fixed set of creatable classes: a `RuntimeClasses` that makes the browser and throws `CannotCreateObject` for anything else. The general registry is no longer needed there. The empty registry the tests relied on becomes a test-side `NoAutomationClasses`. Every test that named the old types switches to `support::`, including the message box and automation tests. Their include paths lose the old directory prefixes. I still need to check the build files so the test target sees these headers.

The harder part is dropping `openersRunning()` without making the xdg-open test flaky. A fixed sleep would be slow or racy. The fake opener scripts can tell me their process id instead: besides writing their arguments, they do `echo $$ > "$0.pid"` before exiting. The test polls with `QTest::qWaitFor` for up to 10000 ms. It reads that file, takes the pid, and waits until `::kill(pid, 0)` fails with `ESRCH`. The point is that a dead but unreaped child still answers `kill`. The pid only vanishes once the program reaps the process, and that is when it learns of the exit status. So once `ESRCH` comes back, the program has already reacted to the ending. A following `QCoreApplication::processEvents()` lets any queued report run before the assertions.

Edge cases. The pid file may be missing or half-written while the script runs. A failed open returns false, and an empty read parses as 0, which fails the `pid > 0` check, so polling simply continues. Checking `errno == ESRCH` specifically keeps an `EPERM` or other error from being mistaken for "gone". The "cannot be started" row has a nonexistent interpreter, never writes a pid and is reported at once. So the wait only runs when `row.started` is true. Pid reuse within the wait window is possible in principle, but probably unlikely enough to ignore here. The deferred-delete flush and the PATH restore stay as they are.

`kill`, `pid_t` and `errno` need `<csignal>` and `<cerrno>`. I guard those includes with `Q_OS_LINUX`, matching where the xdg-open path applies. I should check that the test body itself is already compiled only on Linux.

The tests should still pin down what they did before. A failing opener (exit 4) gets exactly one immediate box and then a later report carrying the address to copy. A successful one (exit 0) stays silent afterwards. One that cannot be started is reported during the handler with two requests. The untrapped-failure table over `NoAutomationClasses` and the refusing desktop keeps the same recorded create/call/store/release steps.